The pinpointing insert calls on the encoded TBox take the premise list by raw pointer. They take ownership only when the record is stored. On refusal the caller must free the list itself. This split ownership is easy to get wrong and forces heap allocations and delete calls at every call site. Callers should be able to pass a list they keep, and have it copied.

Today `insertRecord` gets a mutable `Dependencies*`. When the pair is new and the list is non-empty, it copies the elements into `premisePool` and then deletes the list. When `deductionMap.insert` refuses the pair, it returns false early and the caller still owns the list. So the loader's `enter` detaches `record.found`, passes it in, and deletes it only when `stored` is false. The queue's `reset` deletes it as well. The tests allocate with `new` and sometimes delete by hand. Because the pool already copies the elements, the deletion in `insertRecord` is the only reason for the transfer of ownership. I'll make the parameter a `const Dependencies*` in `insertRecord`, `insertPinpointingBoolClause` and `insertPinpointingSavedClause`, and drop the delete. Passing by value or by smart pointer would also work, but a const pointer keeps null meaning "no premises" and avoids needless copies.

The callers also have to change. `PinpointingRecord::found` becomes a plain list, filled by `push_back` and emptied by `clear` on reset. `enter` passes `&record.found`, so an empty list means none. The header comments need updating. The test helper can keep its lists alive in a static container. Tests should pin down that refused inserts leak nothing and that stored premises survive the caller's list being reused.